The ComPtr As helper only accepts another ComPtr, so code that needs to fill a raw interface-pointer out-parameter cannot use it. It also leaves the destination untouched when the source is empty. As should accept raw out slots and always leave a defined result.

Today As takes a ComPtr<U>* and returns E_POINTER early when p_ is null. In that case it never calls out->PpvSlot(), so the target keeps whatever it held before. It also dereferences out without checking it for null. Code that must hand back a raw U** cannot use As at all. I'll change the parameter to U** and do the checks in this order: return E_POINTER for a null out, then clear *out, then return E_POINTER for a null p_. After that I call QueryInterface on the slot cast to void**. The result is that every failure path leaves nullptr behind.

I'm choosing one signature over adding a second overload. I expect ComPtr's operator& yields a T** slot, so p.As(&q) keeps compiling. Two overloads could then turn ambiguous. I still need to confirm that operator& exists and that it releases the old pointer, because As no longer does the Reset through PpvSlot. Existing callers also need a look. Tests should cover a null out, an empty source clearing the target, success into a ComPtr, and success into a raw pointer.